There is currently no way to tell whether a message with a particular MSGID already sits in a message base. A caller that posts into *.MSG, Squish or Hudson bases, for example to re-post after an interrupted run, has to post blindly and risks duplicates. I want one lookup that takes a base kind, its path and a list of MSGIDs and says which of them some message in that base carries. It should read the base under the lock its writers take. It should treat a missing base as empty, and it should never count leftovers of an aborted append as messages.

Today this file opens areas for writing (area_open, open_squish_area), and the *.MSG side knows its own layout: a 190-byte header and then the text, with message files named by number and checked against kMaxMsgNumber through msg_number_of. Nothing reads back what is already stored, so a poster cannot check for duplicates by MSGID. The three base kinds keep their control lines in different places, so each needs its own reader. The matching itself is the same everywhere, so I want it in one shared piece.

I'll put the matching in a small class, MsgidScan. It holds the wanted values in a multimap from the normalized MSGID to its positions, because the same MSGID may be asked for twice and both slots must be marked. It also keeps a found vector and a count of how many are still missing. Normalizing trims the value and strips a leading "MSGID:" (case-insensitive) plus the blanks after it, so callers can pass either the bare value or the whole line. scan() cuts the text at its first NUL. It then walks each Ctrl-A field, ends the field at CR, LF or the next Ctrl-A, skips any field that doesn't start with MSGID:, and compares the rest exactly. all_found() lets every reader stop early. Squish and Hudson each get their own reader, and a single find_msgids dispatches on BaseKind. On any error it returns all-false found alongside the KitResult, so a failed read never looks like "not present".

For *.MSG I strip trailing backslashes from the path. An empty path is CANTOPEN. A missing directory is OK with nothing found, but a path that exists and is not a directory is ENOTDIR. I call platform::forget_dir before list_all, probably to drop any cached listing, so that files written just before are seen. Only names that parse to a number between 1 and kMaxMsgNumber count. From each of those I read at most 8192 bytes, because the control lines come first. A file that vanished or is not a regular file is skipped rather than treated as an error. The scan covers only what follows the header, and only when the read is longer than SDM_HEADER_SIZE.

The Squish reader takes the byte-0 lock on .sqd, checks the base header, and goes through the index for num_msg entries. It skips any frame that lies outside the header's bounds or has an implausible control length, and caps control data at 64 KiB. The Hudson reader locks the info record and reads up to the highest number recorded there. It trusts only as many records as all three of the header, index and to-index files hold, so a killed append's partial tail is not counted. From each message it reads the first few text blocks. For both, a missing data file means an empty base. These need the Squish reader's forward declaration here and the hudson.h include, and the header gains the declarations and unordered_map.

I considered parsing whole messages with parse_stored_message and the existing openers. But that reads every body, and the openers may create files or run recovery, which a read-only probe must not do. Reading only the head of each message keeps the cost at one small read per message.

Tests should check several things. A MSGID given with or without its "MSGID:" prefix must match the same stored line. Duplicates in the request must both be marked. A field after a NUL must be ignored, and a MSGID must still match when it is not the first control line. A non-numeric *.MSG name or number 0 must be skipped. A missing directory must give OK with all false, while a path that exists but is not a directory gives an error. For Squish and Hudson, trailing records beyond num_msg or the info record's highest number must not match. An empty request must return OK with an empty vector.